Pressing Ctrl+C, or sending SIGTERM, while the command-line tool is talking to a terminal simply kills the process. An upload can be cut off partway with no note of what happened. The terminal is left mid-operation, and the exit status doesn't tell a script that the run was interrupted. The tool should instead stop what the terminal is doing, promptly and cleanly. It should print a short note that the run was interrupted and exit with the conventional signal status: 130 for SIGINT and 143 for SIGTERM. A second Ctrl+C should still end the tool at once. Commands that never touch a terminal keep their current behaviour.

Today main() parses the invocation, builds the console, and then takes one of three paths. A session action returns straight from action->session. A non-terminal action runs with a null link. Otherwise it builds a CDevLink, connects through CConnector and runs the commands, and returns kExitOk or kExitFailed. Nothing catches signals, so the default handler kills the process in the middle of a write. I want an interrupt watcher scoped to the work that actually touches a terminal. Its stop token should be handed to the link with SetStopToken and to session actions as an extra argument. On the link side, BulkUpload can then check the token between chunks and fail with a cut-short or stopped message.

I'm arming the watcher only after the pure-run branch, because those commands have nothing to cancel, and trapping the signal there would only delay exit for no reason. I'm merging the session and needsTerminal checks so the early return still covers exactly the non-session, non-terminal case. The watcher also has to outlive the link, which is why I construct it before the link. Converting the result into 130 or 143 belongs to the watcher's ExitStatus, so sessions and the normal path share one mapping, and when no signal arrived the original code passes through unchanged. For the connect failure and the final result I'm adding a small helper that prints a note when a signal was seen. A failure caused by the interrupt then reads as "interrupted" rather than as a plain failure. The session path gets no note from here, and the session code will probably need to report interruptions itself.

The usage text has to describe the new exit statuses, along with the second-Ctrl+C escape. Tests should check three things: that SIGINT and SIGTERM during connect and during an upload give 130 and 143 with the note, that an uninterrupted run keeps 0 or 1, and that non-terminal commands are unaffected.